Today an operator cannot stop a command at the unit cleanly. If they interrupt while the tool waits for an acknowledgement, an image, or the unit to show up or go away, the wait ignores the request. It runs until the time-out or the link outcome, and nothing records how far the command got. An interrupted wait should end at once and be reported as an interruption, separate from no answer or a lost port. After interrupting a programming attempt, the operator must know whether the frame reached the unit. Stale bytes left over from before an exchange must also not be taken as its answer.

Right now `UnitSession::exchange` builds a local `QEventLoop` and waits for one of four outcomes: acknowledgement, image, `portLost`, or the deadline timer. `awaitUnit` runs its own loop, counting `linkStatusChanged` polls in a row until `polls` is reached or the port is lost. Neither loop listens for anything the operator does, so an interruption lands only after the loop returns. Both loops also call `clearReceiveBuffer()` before they start. That empties `RxBuffer` but leaves bytes queued in the port, and the receive-gap timer may still be running, so leftover input could be read as the answer to the new frame.

I plan to give the session an optional pointer to an `Interruption` through `stopOn`. Each wait then does two things. It checks `requested()` before starting, because a request that came earlier has no signal to catch. It also connects to `interrupted` so the loop ends mid-wait with a new `Outcome::Interrupted`. `troubleOf` maps that outcome to `LineTrouble::Interrupted`. In `awaitUnit`, I replace the `lost` bool with an optional `LineTrouble`, so port loss and interruption come back the same way. Keeping the pointer optional means callers that never call `stopOn` behave as before. I prefer this to polling a flag inside the loop, since the wait is already signal-driven.

The programming case needs one more fact: whether the frame went out. I add `frameSent_`. It is reset at the top of `exchange`, so an early interrupt reports false. It is set from `link_.isOpen()` just before `send`, because on a closed port the frame never left. The caller uses this to tell the operator that the unit is unchanged, or that it may hold the new configuration. For stale input I add `SerialLink::discardWaitingInput`, which clears the port's input queue, stops `receiveGap_`, and empties `replies_`. Both waits use it in place of `clearReceiveBuffer`. Elsewhere, `troubleFailure` needs a case for `Interrupted`, and any switch over `LineTrouble` must cover the new value.

Tests should cover these cases:
- An interruption requested before `exchange` returns `Interrupted`, sends nothing, and leaves `frameSent()` false.
- An interruption fired during the wait ends the loop promptly, with `frameSent()` true when the port was open.
- `awaitUnit` returns `Interrupted` both before and during its wait, and still returns `PortLost` on loss.
- Bytes queued before an exchange are not taken as its reply.